Each BMP reader parses the same header structures in its own way: the stream loader, the in-memory loader and the packed-DIB reader in the bitmap class. Each has its own byte offsets, its own little-endian helpers and its own formula for how many palette entries follow the header. The OS/2 12-byte header is even parsed by building a fake byte block. These copies can drift apart, so the same file could load differently depending on the entry point. The readers should share one interpretation of the header, the palette size and the header part's length.

Today `ReadInfoHeader` works out the palette count itself: `biClrUsed` when it is non-zero, otherwise `ColorCountOf(biBitCount)`. It then adds the file header, the 40-byte info header and `(colors + masks) * 4` to get the bytes consumed before the pixel gap. The memory reader repeats the same formula in a slightly different shape. The packed-DIB reader in `TBitmap::ReadPackedDib` has a third variant with its own `Get16`/`Get32`. `ReadCoreHeader` is odder still. It fills a `std::array` sized for the 12-byte header plus 256 triples, writes the size into byte 0, reads the rest of the header at offset 4, and picks `bcBitCount` out by `CoreHeaderBitCountOffset`. It then reads `CoreTripleCount(bitCount) * 3` bytes of triples after that and hands the raw buffer to `ConvertCoreHeader`. So conversion depends on a hand-laid byte image, and the memory path depends on the same layout being present in its input.

The fix I want is one set of header helpers that every reader calls. `ColorTableEntriesOf(header)` gives the palette count. `InfoHeaderPartSize` and `CoreHeaderPartSize` give the header part's length. `ReadCoreHeaderFields` decodes the core header into a `BITMAPCOREHEADER` through a `TLittleEndianReader`. `ReadColorTriples` fills `infos.Colors`. `ConvertCoreHeader` then takes the decoded struct instead of bytes. I prefer this to keeping the byte-image approach and sharing only the offsets. The byte image forces every caller to fake the layout, and the stream path never has the bytes contiguous anyway.

In `ReadCoreHeader` I read the 8 remaining header bytes (`BitmapCoreHeaderSize - 4`, since the size word was already read) through a small helper that returns a reader. I validate `bcBitCount` against 1, 4, 8 and 24 before sizing anything. Then I read `FullColorTableSize(bitCount)` triples into a vector. For 24 bits that is probably zero, matching the old `CoreTripleCount`, and this needs a check. The gap skip uses `BitmapFileHeaderSize + CoreHeaderPartSize(core)`, which must equal the old header-plus-triples sum.

For the info header, the consumed count must keep counting the three BITFIELDS masks as 12 bytes and the full declared colour count, not just the 256 kept. Otherwise the `bfOffBits < consumed` check for huge `biClrUsed` values stops catching them. I need to confirm that `InfoHeaderPartSize` really includes both.

The memory reader should decode the core header through the same reader and fail on `reader.Overrun()` or when the header part exceeds `size`. The packed-DIB reader keeps its own limits on header size, planes, compression and `biClrUsed`, and only its decoding moves to the shared helpers. Its four-byte palette entries still leave reserved at zero. `<array>` is no longer needed in this file.

Tests should cover these cases:
- 12-byte-header bitmaps at 1, 4, 8 and 24 bits load with identical palettes and pixel offsets through both the stream and memory paths.
- A truncated core header is rejected.
- 40-byte headers with zero and non-zero `biClrUsed`, with BITFIELDS, and with more than 256 colours behave as before.
- A packed DIB with a 40-byte-plus header still reads its palette.